The "databáze" menu commands are added in a scattered way. Some are made by the main window, some by the capability, and their order comes from creation order. Each capability also keeps its own copy of the session. Each capability should add its own commands at a stated place in the menu. The statistics window should also refresh when rows change, not only when the catalogue changes.

Right now StatisticsCapability derives from QObject, keeps its own CatalogueSession& session_, builds its "statistika" QAction itself, and hands it to the session through AddCommand. Transfer and safekeeping repeat this pattern: each stores session_, and some take QAction references that the window made. The menu order therefore depends on who adds what and when. The statistics window listens only to CatalogueChanged, so edits that fire RowsChanged leave it stale.

I'll have the capabilities share a Capability base from catalogue_session.h that holds session_. The session then creates each command from a name, a position and a label, and returns the QAction. Statistics takes position 70, the last before "konec". The header drops its own session_ and the forward declaration of CatalogueSession. The .cpp also connects RowsChanged to Tstatistikaf::CatalogueChanged. A test should check the menu order and that the open statistics window refreshes on RowsChanged.